Removing a project while a setting command for it (HTTPS switch, PHP version, web root) is running can leave that project's files behind: a site certificate the switch issues, or a site file written by a regeneration that read the row before removal. Removal should leave nothing behind.

Today remove_project_blocking stops the project's processes, deletes its row, removes its site certificate as a separate step, records project_removed, then runs the hosts and configuration step. Since the certificate removal is its own step, a command that read the row earlier can still issue a certificate or regenerate the nginx site file after removal has tidied up. That leaves shop's certificate, key, expires file or sites/shop.conf for a project that no longer exists. I plan to tie removal of the certificate and the site file to deleting the row, so the two act as one unit. A command then either finishes first and its files are deleted with the row, or it runs after and finds no row. Other writers of those files probably need the same ordering, and that still needs a look. I am updating the header comment to describe this.

The test runs each command, then remove_project, over many rounds. Every other round starts with HTTPS on and a certificate already issued. Removal must answer null. The setting commands answer null even for a missing id. Only set_project_https may instead answer not_found, with the Turkish detail text. Afterwards no project row and none of the four files may remain, and across the rounds both orders of the HTTPS switch and the removal must occur.